Every result row gets its own heap allocation, so a query that returns a long list of orders costs one allocation per row plus one for the list. Result sets should be cheaper to build and read, with eof, record_count and field access behaving exactly as before.

Today Recordset keeps a QVector of QVector<QVariant> rows. Both engines build one inner vector per row and push it into the outer one, and at() looks the row up by pos_ before checking the index against that row's size. For large results this means one allocation per row, and the cells end up scattered in memory. I want to store the cells flat, row after row with fields_ cells to a row, and keep a separate row count. Then at() becomes an index pos_ * fields_ + i, and its bounds check uses fields_ rather than the row's size. The check on pos_ against the row count still throws no_current_record, and a bad field index still throws no_such_item.

When fields_ is zero the row count must be zero, because the division by fields would fail. That loses a statement with no columns that still steps rows, which is probably fine. The constructor that takes a list of names seems unused, so I drop it, but its callers still need a look. The header's eof, empty and record_count move to the counter. PgEngine can reserve count * columns up front, and the SQLite run loop pushes cells straight into the flat vector. Tests should pin record_count, moving past the end, and field access on multi-column results.